The JPEG source tests only exercise colour-space selection on a YCbCr-coded file. Nobody checks what happens when a greyscale, CMYK or YCCK file is asked for a space its coding cannot give. Nothing tests the limit on progressive files with a very large number of scans either. The tests should show that such a request keeps the file's own space, and that a file past the scan limit opens but fails to render with a clear error. Settings overrides in tests should also restore only the one field a test changes, not a copy of the whole settings object.

Today the colour-space test writes one 40×140 file with default options, which gives YCbCr coding. It renders an RGB band first so the band cache holds something, then walks its cases. Every case runs against that one file. The "CMYK" request there only shows the fallback to RGB. A greyscale, CMYK or YCCK coded file is never opened, so the rule that an unreachable space leaves the file's own is checked from one side only. Also, no test touches the decoder's refusal of progressive files with too many scans.

The alternative-implementation test uses PlatformSettings. That helper copies all of QorSettings, writes the whole copy back on destruction, and hands out a pointer to the live settings. I want the shared test header to drop it. In its place goes a scoped override of a single field: ScopedValue on QorSettings::get().alternativeJpeg. That states the intent and restores only what the test changed. The Exif tests need the same switch for thumbnailsDisabled and exifValidationScheme, so that the helper can go.

For the colour-space test, each case now carries the coding of the file it runs against. The cases are grouped by coding, and the loop writes and reopens the file only when the coding changes. A std::optional<Coding> records which file is open, so the first case always opens one. The warm-up render can no longer assume three bands, because a greyscale file cannot give three bands in its own space. So I ask outputOf(*source).colorSpace()->bands() for the band count instead. That still leaves a band cached in the file's own space, which the following requests must not be served. The YCbCr file is written with chroma sampling of 2. That way the "raw" case really receives upsampled chroma and doesn't pass just because nothing needed upsampling. The other codings use sampling 1. SCOPED_TRACE(c.name) replaces the repeated << c.name on each assertion.

The new cases pin down the fallbacks. A grey file asked for "YCbCr" stays Lum with one band and matches a JCS_GRAYSCALE reference. A CMYK file asked for "RGB" stays CMYK with four bands against JCS_CMYK. A YCCK file asked for "YCCK" reports kind CMYK but must match a JCS_YCCK reference, so the samples come out undecoded. I'll put a one-line comment above the table stating the fallback rule.

For the scan limit, every progressive scan is a pass over the whole image, so there is a cap at 500. The test builds files of 400 and 600 scans. Both must open with a good status, because the refusal belongs to decoding, not opening. The 400-scan file must render like the libjpeg reference. The 600-scan file must fail to render a 16×16 rect with code 130 and a message ending in "msg = JPEG file has more than 500 scans". I check the ending with ends_with, because the front of the message carries location text I don't want to pin.

This leans on test-support pieces that I still need to check or add. Those are an options() overload taking a coding and sampling factors, manyScanJpegBytes, writeFile and rendersLike. The file also needs <optional>. Other users of PlatformSettings have to move to the scoped override before the header loses it.